The comment on the streamed-turn memory estimate no longer matches how the work is done. It lists a band of source rows held on the way to disk that is no longer kept, while the formula counts three bands. It should explain exactly what the estimate accounts for.

streamedTurnBytes returns three times kTileSide times the longer side times bytesPerPixel, plus 16 MiB, kDecodeBytes and kMostKeptBytes. Its comment names four buffers: a band of source rows on its way to disk, the tile column or band the output is turned from, a source strip or row of tiles, and a band of output strips. That does not match the factor of three. As I understand the current flow, the decoding jobs now gather tiles of about a mebibyte each for the spill, so no band of source rows sits in memory. The three large bands are only alive together while the output is written. Before that, only the gathered tiles are held, and the fixed 16 MiB term probably covers them.

I am keeping the arithmetic as it is and only rewriting the comment. It will describe the two phases, then the decode-ahead rows and the source's metadata bytes. The behaviour does not change, so no test needs to move. Any existing check of the returned value should still pass.